The test that checks the splash steps aside while the settings dialog is shown is unreliable. A splash left over from an earlier test, still pending deletion, can be picked up instead of the current one. It can also be deleted while the test is still holding it. The test should look only at this run's visible splash, so its result is trustworthy.

Today the execDialog hook in SplashStepsAsideWhileTheSettingsDialogIsShown walks QApplication::topLevelWidgets(). It takes the last widget named "Opening" as a raw QWidget pointer and reports splashWasUp whenever any such widget exists. Earlier tests probably leave splashes that were put aside with deleteLater, so they are still among the top-level widgets, possibly hidden. The loop can then pick a stale one. And because the test calls QTest::qWait(20), which spins the event loop, that widget can be destroyed before the test reads splash->isVisible(). That read would touch a dangling pointer.

I will first flush pending deferred deletes with sendPostedEvents for QEvent::DeferredDelete, so leftovers are gone before make(). Then I will count only visible "Opening" widgets and require exactly one, which pins that this run's splash is up. I will hold it in a QPointer so its destruction during the wait reads as null rather than crashing. A hidden splash no longer counts as being up. Separately, the SimStatus callback holding SimFlash weakly probably addresses related leftover objects that keep each other alive.